Reading a large MIDI file is slower than it should be. Each track's event array is reserved up front, but the array is then filled page by page, and every first touch of a page takes a separate fault. When the system can do it, those pages should be mapped in ahead of time so loading gets faster.

In readTrack, the event array is reserved from the track length, and adviseHugePages is called on it. That covers large arrays. An array smaller than kHugePageBytes gets no huge page, so the kernel faults in each 4 KiB page separately as events are appended. I want a helper next to adviseHugePages that rounds inward to whole pages and asks madvise with MADV_POPULATE_WRITE to map the range in one call. The macro only exists from Linux 5.14, so the call sits behind #ifdef MADV_POPULATE_WRITE. Without it the helper does nothing, and first and last are cast to void to silence warnings. An empty or sub-page range is skipped by the last > first check.

The caller should prefault only three quarters of the capacity, because a sparser track may never fill the whole reservation. It should also skip arrays of kHugePageBytes or more, where huge pages already help. I call madvise directly rather than touching each page in a loop: the single call is the point. Its return value is ignored, since a failure only costs speed. A test should check that parsing results stay unchanged and that tiny reservations do not fault or misbehave.